Every test that needs a scratch folder makes and removes its own, each a little differently: hardcoded /tmp paths, shell rm -rf, or manual unlinks that are skipped when an assertion returns early. The fake sysfs fixture does the same. I want one consistent way to get a unique scratch folder whose removal is guaranteed.

Today FakeSysfs keeps a plain root_ string. Its constructor builds a "nodescan-sound-dvb-video4linux-XXXXXX" template under the system temp path and calls mkdtemp. Its destructor clears the sysfs root and runs fs::remove_all. I am moving this onto the shared temp_dir helper that the other tests are switching to. FakeSysfs will own a temp_dir member, and root() will return its path. I keep root_ as a const reference to dir_.path(), so the constructor body that builds devices and class folders stays almost the same. The comment explaining the folder name moves next to the prefix.

Declaration order matters here. dir_ has to be declared before root_ so the reference binds to a path that already exists. Members are destroyed after the destructor body runs, so nodescan_set_sysfs_root(nullptr) still happens before the folder goes away. Copying is already deleted, so the reference member cannot dangle through a copy. If the helper cannot create a folder, the path is probably empty, and the constructor should report that as a failure. The nodescan tests should still pass, and the scratch folder should be gone after the fixture is destroyed.